The private PulseAudio server started for isolated sound exits immediately when the user already runs PulseAudio on their desktop session. It should start and keep running no matter what sound server the surrounding session has, so that isolated playback works on ordinary desktops.

Right now PrivateSoundServer::start() points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the private directory and drops PULSE_SERVER. It still passes DBUS_SESSION_BUS_ADDRESS and DISPLAY through from the parent. With those, the spawned PulseAudio connects to the user's session bus, or autolaunches one through X11, and tries to claim org.PulseAudio1. If the desktop's own PulseAudio already holds that name, the private instance exits, and the log in the private directory is the only trace.

The fix is to remove both variables from the child environment so it has no bus to join. Removing only DBUS_SESSION_BUS_ADDRESS would not be enough, because the autolaunch path through DISPLAY would still find a bus. I could try to disable the D-Bus module through server flags or config instead. But clearing the environment fits the isolation the function already does, and it does not depend on how the server handles its options. A test should start the private server while another PulseAudio owns the name on a session bus and check that the process stays up.